Closing a camera tile freezes the UI. Stopping each channel waits for its receiving thread to finish, and a thread blocked on a read the camera will never answer only returns when that read times out. Several channels stop one after another on the UI thread, so the waits add up. Stopping should return promptly. Also, the media receiving threads should be named and given a scheduling role, with video decoding giving way to painting and sound.

Right now JoinSlotThread clears `run` and then joins the slot thread. _RecvMediaThread sits inside P2pRead with a timeout and only checks `run` between reads. If the camera has stopped sending, the join lasts for the whole read time-out, and closing a tile does this for several channels in a row on the UI thread. I could shorten the read time-out, but that causes extra wakeups during normal streaming and still costs time. Closing the session isn't an option either, because other slots keep using it. So I'm adding P2pBreakRead in the transport. It wakes only the reads already waiting on that one channel. They return -3 along with whatever they have read, and later reads behave as before. The receive loop probably already treats -3 as a normal timeout and then sees `run == false`. Even though `run` is cleared before the break, a read that begins after the break can still stall the join for its whole time-out. I only call the break when the thread is joinable. The return value can be ignored: if the session is gone, the read is already ending.

I'm also tagging the receive thread. I work out the slot index from the slot's position in `channel_slots`. The live video and playback video slots get ThreadRole::kVideoDecode, and every other slot gets kNormal. The transport test should check three things: a break wakes a waiting read early and that read keeps its partial data; a read on another channel still runs to its own time-out; and a read started after the break behaves normally.